When the bench is sent SIGINT or SIGTERM mid-script, a long frame command keeps running every requested pass before anything reacts, and a day of frames takes minutes. The frame command should stop promptly on such a signal so the bench can wind down.

Today run_frame reads its pass count from the first argument, defaulting to 1, and loops that many times. Each pass calls host.update_pass, pump_messages and advance_clock(FRAME_MS), with nothing checked in between. The bench is starting to catch end signals and to check for them between script commands. That check alone is not enough: a single frame command covering a day of frames runs for minutes before control returns to the script loop, so a Ctrl-C would look ignored.

The fix is to add !end_signal() to the loop condition, from the end_signals header. Checking once per pass keeps the work small while still ending within one frame. Breaking out quietly and returning true is better than failing the command. The script runner checks end_signal again right after the command and reports the signal, so a failure here would instead show up as a false "script line" refusal. A test should raise SIGTERM during a large frame command. It should check that the passes stop early, that no refusal is printed, and that the process ends as signalled. Other long-running commands probably need the same check.